"Extract the Audio" is enabled as soon as any opening file is chosen, even one too short to hold the sound. The click then fails with "ReadError (File in use?)", which sends the user chasing a locked file when the real problem is the wrong or a truncated file. The button should stay disabled for a file that cannot hold the sound, and its tooltip should say why. If a file becomes too short after it was chosen, the error should say that first, not that the file may be in use.

Right now ChooseOpeningFile enables SpeedButton4 unconditionally, and SpeedButton4Click just calls SoundActions().Extract. Extract shows "ReadError (File in use?)" for any ReadFailed outcome, with the reason under it. A file shorter than startsound::SecondSoundStart can never yield the sound, so for it the "in use" wording is wrong. Nothing in the window decides whether extraction can work at all.

I'll add a free function, WhyNoExtraction, in the sound actions code. It returns an empty string for every file except one whose size, read with std::filesystem::file_size and no open, is under SecondSoundStart. A missing file also gets an empty string, so Extract can report what it finds as it does now. In the window, EnableExtraction sets both the enabled state and the tooltip from that one string, and I call it wherever the file's length may change: on choosing a file, after an extraction, and after a restore from backup. For insertion I use qScopeGuard, so the button is re-evaluated even if Insert bails out early or writes only part of the file. I'm keeping the check in the non-window code and not recomputing it inline, so Extract can share the same size test. When a read fails and the file is now too short, the message's first line becomes "Not an opening_plugin.rco: the file is too short to hold the sound." and the reason stays under it.

Tests should cover a file that is cut short after it was chosen. The button starts enabled, and the click shows the new first line with the byte counts. The existing ColdBoot.vag stays untouched. Afterwards the button is disabled and its tooltip mentions the size. The existing test that picks ColdBoot.vag itself as the opening file now needs a long file, or the button would simply stay disabled. A data-driven test should also pin the boundary at SecondSoundStart.